Tests need to see, in order, which dependents are told when a variable or parameter property is destroyed. Today only matrices hear of it. A test object cannot be told by overriding a virtual on QV_Containable, because the class's virtual table must match the host's fixed slot layout.

Today ~QV_VarParamProp returns early when there is no record. Otherwise it swaps record().dependents into a local vector and, for each dependent that dynamic_casts to QV_Matrix, calls DependenceLost. No other dependent hears anything. The destruction-order test used a QV_Containable subclass that overrides DependenceLost. But the slot table says QV_Containable's virtuals now go Name, IsSolverVariable, Assign, so that override has nowhere to sit. I won't put a virtual back, since that would shift every later slot.

Instead, the host gets a plain function pointer, set through an exported qvhost function. For every dependent, the destructor calls it after the matrix notification; a null pointer, the starting state, calls nothing. The list is already swapped out before the loop, so an observer that touches the record is harmless. There is one global observer, so the test installs it in the watcher's constructor, clears it in the destructor, and filters on its own pointer. The test should pin down the order in which the elements' properties go.